When a transform parameter is supplied with an empty value, it still gets passed to the stylesheet and overrides the stylesheet's own xsl:param default. An empty value should count as "not supplied", so the stylesheet's declared default takes effect instead of a blank string.

Right now BuildTransformParameters walks every entry in the TParameterList and builds a TTransformParameter for each one, copying the name and value whatever the value is. The only place an empty value matters is the declaration lookup against parametersElement, which is skipped when the value is empty. So an empty entry still ends up in the result and is handed to the transform as an explicit blank, which hides the xsl:param default. I'll skip empty values at the top of the loop, before any parameter is built. That makes the later !value.empty() guard redundant, so the declaration lookup only needs to check parametersElement.

I could keep the entry and mark it specially for the transform layer to skip. But leaving it out entirely is simpler, and it keeps every consumer consistent. The reserve call still sizes for all entries, which is harmless. A test should pass one empty and one non-empty parameter to a stylesheet whose xsl:param has a default. It should confirm that the default shows up for the empty one and the supplied value for the other. It should also confirm that the declaration lookup still happens for the non-empty name with '$' replaced by '-', and in upper case when that is not found.